There is no way to tell how long a host name lookup took when HTParseInet has to ask the resolver. Callers timing requests need that figure, per thread or per context, so they can separate DNS delay from connect and transfer time.

Today HTParseInet takes an HTThdGlobals context but ignores it with a void cast. For a name missing from the DNS cache it calls gethostbyname_r and checks the result, and nothing records how long that call blocked. The context is the natural place for the figure, because per-request state already lives there. The header comment should say where the value goes and when it gets cleared.

I plan to read CLOCK_MONOTONIC just before and just after the resolver call, keep its return code, and store the difference in microseconds in dns_lookup_usec. That is the context's field, or the calling thread's globals from lib_gettp() when the context is null. I store it even when the lookup fails, since a slow failure is exactly what a caller wants to see. Cache hits and dotted addresses leave the field untouched. So a request start has to clear it, and that reset still needs wiring up wherever a context starts a request. The field itself has to exist on HTThdGlobals. A test should check that a resolver lookup sets a non-negative value on a given context, that a null context writes the thread's globals, and that a cached name does not change the value.